The WinHTTP engine limits each reply body to 32 MiB. Nothing limits what all bodies in flight hold together. With many exchanges open at once, for example thousands of product checks, large or endless replies can together use far more memory than any single cap suggests. We want the bodies of all exchanges held at once kept under a shared budget. An exchange that would go past it should fail the same way an over-cap body does. Callers should be able to pass in a budget, which can be shared with the libcurl engine.

Today the factory takes only the per-body cap and the admission rules. Each exchange enforces its own cap when it reads, and no budget is spent when the body buffer grows. The total across exchanges is bounded only by how many the admission window lets through, and in the worst case that is large multiples of 32 MiB. The curl engine is getting a shared ReplyBudget through its limits. I'll give the WinHTTP factory an optional shared_ptr<ReplyBudget> as a trailing defaulted parameter, so existing callers keep compiling. When it is null, the engine makes a budget of its own sized at kReplyBudgetBytes. The Core keeps the budget and gives each Exchange a ReplyShare. readNext asks that share for room before it grows the buffer. A refusal fails the exchange the same way an over-cap body does.

The release timing is the subtle part, and the header comment should say it. Bytes go back to the budget when the reply is handed over. On failure they go back only once WinHTTP no longer owns the buffer: if a WinHttpReadData call is outstanding, releasing early would let the budget be counted again while WinHTTP still writes into that memory. I'll also bound each read by the announced Content-Length plus one, so the buffer doesn't over-reserve. A test should check three things. A sized body within the budget succeeds. An endless chunked body fails at the cap. The budget's usage returns to zero after both success and failure.